Saving a recipe has three gaps. When a save fails, the message is only the general "could not save" text. It names neither the file nor the cause, such as a missing folder, a full disk, or a part of the recipe that is incomplete or not a number. When a second Mostarium, or another program, changes the open recipe file, the next Save silently overwrites that change. And storing tasting words or a note can grow a file that is already at the size limit past what the program will open again. Save should explain its failures, ask before overwriting an outside change, and never produce a file it cannot reopen.

Today SaveRecept shows a bare OpslaanFout whenever the write does not happen, even though writeWholeFile already fills res.error with a reason. I want the box to carry the general message, a blank line, and a line that names the path and the reason. The reason for an empty file name is "er is geen bestandsnaam". The other reasons come from the writer. In the tests, a missing folder yields "de map bestaat niet" and a full disk yields the text for EFBIG, which means including cerrno. Recipe bytes that cannot be made give the message about an incomplete part or a non-numeric value. The tests should compare whole prompt strings through saveFailedText and notWrittenText, so the wording stays pinned.

The only replace-question SaveRecept asks now is for a path the brewer did not confirm. For the recipe's own file it writes without looking. The cause is that the session keeps no record of what this copy last read or wrote. I plan to keep that record in s.app.fileSeen, set it to the bytes after each successful save, and on a save to the confirmed path ask with changedOnDiskQuestion when changedOnDisk says the file differs. Nee ends the save as Cancelled and leaves the file, the changed flag and status panel 7 untouched. Ja writes the file.

A modification time or a size check is not enough here. The tests must show that a file rewritten with the same bytes does not ask, that a file of the same size with other bytes does ask, and that a removed file saves without a question because nothing is lost. A file grown past MaxRecipeFileSize cannot be compared, so it is treated as changed and the save asks.

Key writes need care. The copy's own SaveAantekeningen and SaveKenmerken into an unchanged file must count as seen, or the next save would ask about the copy's own work. But those keys are set into whatever is on disk. If another copy had changed the file first, the result still carries that foreign change. In that case the save must still ask, so a key write must not simply mark the new bytes as seen. The reverse direction matters too. After B replaces the file, A's save has to ask. The fixture test also needs a check that the autosave timer writes its _AutoSave copy without any question.

For the size limit, a key write that would make the file larger than MaxRecipeFileSize has to fail. The file stays byte for byte, and fileSeen still holds those bytes. The write functions gain an optional reason out-parameter that reports recipeTooLargeReason, which reads "groter worden dan 4 MB" in the message. A change that keeps the size must still go in. Switching InRecept from 0 to 1 is such a change, and afterwards the file is exactly at the limit and is marked as seen. To build a file at the limit in the test, I pad Aantekening up to MaxRecipeFileSize minus recipeFileBytes.

The tests should cover three key paths at the limit: the single carbonation word, all seven words, and a longer note. The two-copy cases go in a table with a TwoCopies fixture, where a saves the file and b opens it. For the cases that ask, each check covers the outcome Cancelled, the prompt, and the unchanged bytes. For the cases that do not ask, it checks that b's bytes were written and that no message appeared.